The `--json` output option of fuzzy-evalueer is accepted today only with `--analyse`, `--uitleg`, `--simuleer` and `--importeer`. The `--leer` mode should also be able to produce JSON, so its result can be processed by scripts like the other modes. Misusing `--json` should then give an error that names `--leer` as well.

In this test table, a call with only a knowledge base and `--json` ends with exit code 2. The message is "--json hoort bij --analyse, --uitleg, --simuleer of --importeer". So the check that rejects `--json` without a fitting mode probably knows only those four modes. The `--leer` mode exists, but it cannot use JSON output. I want `--leer` added to the modes that accept `--json`, so learning results can be read by machines just like analysis or simulation.

The argument check needs `--leer` in its list of allowed partners. The error text must name it at the end: "--analyse, --uitleg, --simuleer, --importeer of --leer". The `--leer` code path will also need a JSON writer, and its exact form still needs a look. In the test, I update the expected message and keep exit code 2. The expected string is split across two literals to keep the lines short. A separate test should check that `--leer --json` is accepted and gives valid output.